The T-STD run still builds on the old full-SPS header and its flat struct. The SPS parser the project now uses keeps the VUI fields (HRD blocks, timing info, low-delay and pic-struct flags) in a nested VUI part. This code has to move to the shared sequence parameter set so it reads the same parsed data as the HRD checker and the tests. The rate, buffer-size and frame-interval defaults it derives from the first SPS must stay the same: HRD values when NAL HRD is present, level limits otherwise, and the timing-based interval.

Today `run_tstd` includes "paramsets/full_sps.h" and binds `*au.sps` to a `const FullSps&`. It reads profile_idc, level_idc and constraint_set3_flag to find the level limits. When `nal_hrd_parameters_present_flag` is set, it takes bit rate and EB size from `hrd_bit_rate`/`hrd_cpb_size` on `nal_hrd` at `cpb_cnt_minus1`. Otherwise it uses `nal_factor * level->max_br` and the max CPB bits. When timing info is present and nonzero, it sets `default_interval` from num_units_in_tick and time_scale. All of these VUI fields sit flat on the old struct.

The shared `SeqParamSet` from "paramsets/sps.h" keeps them under `sps.vui`, and other users (the HRD runner, the SPS tests) are switching to it. So I switch the include and the reference type, and prefix each VUI access with `.vui`. Profile, level and constraint_set3_flag stay at the top level. I don't want a local adapter that copies fields back into a flat shape. That would keep two views of the same data alive. The point is one SPS type throughout.

The logic must not move. The guard for a zero time_scale or a zero num_units_in_tick stays as it is. The HRD branch still indexes the last schedule, and `result.rates_from_hrd` is still set only in that branch. `au.sps` must now point to a `SeqParamSet`. That depends on the access-unit struct, which probably changes alongside this and needs a look. The tests should check that a stream whose SPS has NAL HRD and timing info gets the same `params`, `rates_from_hrd` and frame interval as before. A stream without VUI HRD should still fall back to the level-table rates.